When the program is installed by a package into a folder outside /usr, /opt, /bin or /sbin, and that folder is writable (for example because root runs it), settings get moved into the program folder. They should stay in the per-user folder whenever the folder holds files of an installed package.

Today the program folder counts as the settings' home when IsSystemProgramFolder says no and IsProgramFolderWritable says yes. MoveSettingsToProgramFolder checks both conditions inline. The system-folder check only compares the path against /usr, /opt, /bin and /sbin, so a packaged install placed elsewhere is taken whenever it is writable. For root that is almost always true, and the settings files then land among the package's files. I want a third condition: the folder holds no file of an installed package. I'll ask the package database through platform::FolderHoldsPackageFiles, passing the native path.

I'll bundle the three checks into IsPortableProgramFolder so that every caller asks one question instead of repeating the conjunction. The header comment moves onto the new declaration, and IsSystemProgramFolder's comment shrinks to what it actually tests. The order matters: the cheap prefix test runs first, then the writability test, and the package database is read last, only for a folder that would otherwise be taken. Other callers of the old pair still need a look, since they probably want the new predicate too. A test should pin down that a writable, non-system folder holding package files is rejected, and that a plain writable folder is still accepted.